The French translation is missing two user-facing messages. One is the prompt shown when settings cannot be saved, asking whether to apply them to the analyses already open. The other explains that reading a day file stopped early at a given line. Without them, French users see these messages untranslated, so both need French text.

The French table kAddedRows holds translations indexed by position. Entry 112 is about no file loading, and 113 is about some files being skipped. Entries 114 and 115 are "marche"/"arrêt", and 116 is the recent-file-removed message. Since lookup goes by index, the two new messages probably sit at 114 and 115 in the source list, and "marche", "arrêt" and the recent-file message move to 116–118. Appending at the end would misalign them, so I insert in the middle and renumber the index comments to match. The reading-stopped message keeps the %1 placeholder for the line number. I add a short comment for that entry so its meaning is clear.

The other language tables and the source-string list probably need the same insertion at the same positions. I need to check that. A test should assert each table has the same length as the source list and that entries 116–118 still give the on/off and recent-file strings.